Every test that starts the demo bank server gives it a fresh temporary state folder. As a result the server creates its certificates again for each test, which is slow. The certificates should be made once per build and shared by every test, with the ready file and log still kept per test.

Right now BankServer::Start passes the server script a state path of folder_/state. folder_ is the fixture's fresh temporary folder, which is removed when the object goes. So each fixture gets an empty state directory and bank_server.py probably regenerates its certificates every time. The per-test pieces, ready.json and server.log, need to stay in folder_ so that parallel or sequential tests don't see each other's ready file or logs. Only the state location should move. When NESTORA_BIN_DIR is set and non-empty, I'll put the state in a bank-server-state folder beside bin/, meaning the parent of that path. That directory lives as long as the build folder, and the temporary-folder cleanup won't wipe it.

Without the variable I fall back to folder_/state, so that behaviour doesn't change. An empty string is treated as unset. The header comment describing the fixture needs updating to match. One thing I still need to check is whether the script copes with a state folder that already exists, or that two servers start at once; if two tests race on first creation the script may need to handle that. A test should check that a second server reuses the certificates and that the state folder survives fixture teardown.